The test helper that launches child programs cannot start one in a chosen folder, and signalling it reaches only the direct child. Programs such as a browser spawn helpers that then outlive the test. Tests need to set a child's working folder and stop its whole family together.

Today ChildProcess calls posix_spawn with no attributes. The child inherits our working directory and our process group, so signal() kills only pid_. The pack tests' runProgram therefore forks and chdirs by hand, and it drops the out.txt/err.txt capture that ChildProcess already gives. I want Options to carry a working folder, where empty means ours, and an opt-in flag for a process group of the child's own. ChildProcess remembers the flag in a group_ member so signal() can pass -pid_ to kill. The flag stays opt-in, because signalling a group that shares ours would hit the test runner itself.

The spawn side needs a chdir file action when the folder is non-empty, and POSIX_SPAWN_SETPGROUP with pgroup 0 in posix_spawnattr. Afterwards runProgram can move onto ChildProcess::run, with its output in that folder. Its exit-code mapping still needs checking. A test should show that the child's working folder is the one asked for, and that with the flag set, signal() also ends a grandchild the child starts.